When an RTF numbered list is interrupted by a paragraph from another list and then continues, for example Roman-numbered I., then a different list item, then II., the importer starts a new list at II. instead of resuming the first one. The numbering is wrong after the round-trip. The interrupted list should resume, and a test should cover this case.

Right now `DocumentSink::listMarker` keeps one `QTextList*` per (list, level) key in `m_lists`. It tentatively adds the block to that list and keeps it only if `listItemMarker(block)` matches `marker.text` and the numbering agrees. If they don't match, it creates a new list and overwrites the entry. So in I. / 1 / II., the II. item is checked against the list stored for its key. Probably that is no longer the I. list, because the interrupting item has replaced it, so II. never matches and a new list starts. I'll turn each entry into a `QList<QTextList*>` ordered latest-last. New items try candidates from newest to oldest, and the one that matches moves to the end.

Keeping every list would let hostile input make each item try all earlier lists. So I'll cap the open lists at a small number and drop the oldest when the cap is reached. The header comment on `m_lists` needs updating. The test should be the fuzz-style round-trip with a \pn Roman list, a \ls1 item, then II.